When a PNG picture inside an icon is too large to decode, the log only says "the PNG image could not be decoded." That reads the same as a damaged file. The user should be told the image's actual size and the largest size that is decoded, so they know why no thumbnail appears.

In readPngImage, readPngInfo reads the header. decodePngTopLeft is called only if that read succeeds, and when it returns nothing we log one generic line. The decoder refuses anything wider or taller than 4096, a number currently written as a literal in decodePngTopLeft, in png_set_user_limits and as decodePng's default. If I name that limit once in the codecs header and use it in all three places, the log message can quote the same value the decoder enforces, and the two cannot drift apart.

The reader already holds the header info, so I can test whether either side exceeds the limit. If so, I log "W x H pixels; images larger than N x N are not decoded". Otherwise I keep the old line, because a failure with no readable header, or a corrupt stream within the limit, is still a decode failure. The placeholder entry stays as it is. For tests, I want the existing damaged-PNG test to assert the old message, and a new test that patches the IHDR of a 1x1 PNG to 8192 x 8192 and checks for the exact new message.